The streaming player checks whether a file has changed under it with its own stat call, outside the single place where sound files are otherwise opened and read. Tests that watch or fail file calls therefore cannot see or control these checks. Every file touch the player makes, including the checks for a file being replaced or edited, should go through that same shared path. Separately, after an MP3 scan the player throws away already decoded audio whenever the scan found any damage, even when the decoder's view of the file did not actually change. It should re-decode only when something really moved.

Right now this file carries its own FileStamp struct and a stampOf helper that calls ::stat and builds a stamp from device, inode, size and the nanosecond mtime. The feeder uses it in three places: openStream takes the initial stamp, staleNow compares against it on demand, and the periodic check does the same. The file-access code elsewhere has become a single SoundFile type whose open, fstat, reads and close each pass through a hook first. That hook exists so tests can observe file calls and make them fail, but stampOf bypasses it entirely. A stale check can neither be seen nor made to fail by a test.

The fix is to drop the local struct and helper, along with the sys/stat.h include, and call a shared stampFile that lives beside SoundFile. That shared version probably consults the hook under FileCall::stat, though I still need to confirm that in its own file. I could route stampOf through the hook here instead, but that would leave two copies of the stamp logic that could drift apart. One definition next to the rest of the file handling keeps "how a file is touched" in one place. The call sites keep the same shape and keep comparing against stamp_ with !=, so FileStamp's equality has to come along with the move.

The second problem is in takeScan. It marks the decoded audio as moved whenever scan.holes is non-empty, and resets decoderAt_ to -1 when scan.frames is also not negative. That is only a guess. If the decoder already knew those holes, or the scan changed nothing it relies on, decoding starts over for no reason. The component that actually applies the scan knows whether the byte-to-frame mapping changed. So useScan should return that answer and takeScan should use it. moved stays false when scan.frames is negative, whereas before it followed scan.holes in that branch too.

Tests should pin down that a stale check goes through the hook: a test that fails stat should mark the stream stale, and the recorded calls should include the stat. They should also cover an MP3 whose repeated scan reports the same holes, where the decoded position must not reset. A real change in holes must still force a re-decode.